The quoted-printable encoder has two faults. A DEL byte (0x7F) is passed through literally, but it is a control character and should be written as an escape like the other control bytes. Lines are wrapped into pieces of at most 65 input characters, which stays within RFC 2045's 76-character limit only while a piece has five escapes or fewer. A piece full of accented or binary bytes can produce an encoded line of well over 100 characters, which strict mail software may reject or damage. Every encoded line should stay within 76 characters and decode back to the same bytes.

Escaping is decided in two places that must agree. The `MakeEscapeTable` table marks bytes below 0x20, "=", and 0x80 and above. `AnyToEscape` checks eight bytes at a time: it sets a byte's high bit for controls and for "=", ORs in `x` itself to catch bytes of 0x80 and above, and tests `HighBits`. DEL falls in neither test. In the table, I only need to move the lower bound from 0x80 to 0x7F. In the word check I mask off the high bits and add one to every byte. Only a low part of exactly 0x7F turns into 0x80, and since no byte goes past 0x80 there is no carry into the next byte. Bytes that already have their high bit set are still caught through `x`, so I can OR the new term in safely.

For line length, `AppendPiece` escapes one piece into a buffer, may add "=20" for a trailing space, adds "=" for a soft break, and copies the result out as one line. The wrap width of 65 assumes at most five escapes. Lowering the width for every line would wrap ordinary text far too early, so I keep 65. After escaping, I measure the result. If it plus the soft break is longer than 76, I split it into several lines. Each cut line is at most 75 characters plus its "=". The cut must never fall inside an escape. Because a literal "=" is always escaped and hex digits never contain "=", every "=" in the escaped text starts a three-character escape. So I look at the two characters before the 75 mark: if either is "=", I cut just before it. The remaining text is at most 75 characters, and it ends with "=" only when the piece had a soft break. The trailing "=20" stays with the last line, so the rule against a space before a hard break still holds.

The boundaries need care. A piece with exactly 76 escaped characters and no soft break is not cut, while 76 plus a soft break is. A space right before a cut's "=" is allowed, because only whitespace before a hard break is forbidden. The class comment in the header should state the DEL escape and the cutting, and some existing tests may need new expected output.

Tests should check that `AnyToEscape` agrees with `MustEscape` for every byte value in every position of the word, and that DEL comes out as "=7F". A 65-byte line of high bytes, with and without a trailing space and a following hard break, should give only lines of 76 characters or fewer, with no escape split across lines. Escapes should land at positions 73 and 74 as well. Decoding the output should return the input exactly.